Today a watermark page's checks against local addresses cover only where the page points directly. Once the watermark origin answers with a redirect, or the page opens a WebSocket, it can still reach listeners on this machine. Loopback names such as localhost and the IPv4‑mapped IPv6 form are included. Every hop should be held to the same rule. A watermark page that redirects to a local address should fail the request with a clear message. A template's pictures and frames that do so should come out empty, and the label should still render. Refusals should be logged, so an operator can see why a watermark lacks a picture.

The render tests seed the watermark origin with a flat list of addresses to probe: the file server's secret by 127.0.0.1, localhost and [::1], a file URL, and the printer queue. The existing test checks that the page reads the label from its own address and reads none of those. Each probe is a direct address, though. Nothing exercises a page whose first hop is allowed and whose later hops are not. A WebSocket, or a loopback address in the IPv4‑mapped IPv6 form, is not exercised either. The address check probably looks only at the requested address and not at the address a redirect lands on. That is the gap I want the tests to expose and then hold shut.

I am making the origin's own 302 the first hop, through a small helper, redirectTo, that builds its redirect address with net::QueryEscape. This keeps the first request to the watermark origin, which is allowed, so any block has to come from checking the later hop. A plain list of addresses cannot describe a fetch, an image or frame, and a socket separately, so SetProbes takes a struct, fakes::PageProbes, with fetches, embeds and sockets. The existing call becomes the fetches field. I would rather have one struct than separate setters, because each test can then build its probes in one loop over hosts. The hosts are 127.0.0.1, localhost, wm.localhost and [::ffff:127.0.0.1]. They point at a listener that is not the origin, and sockets go there directly.

The page's own report is not proof enough, so I also assert that the file server logged zero requests for /fetch, /embed and /socket. That needs files_.port() and files_.requests(path) on the fake. The reads map has to have exactly one entry per fetch, and the sockets map one per host. One redirect stays inside the origin, to its /no-container page. It must still come back as "read", so the fix cannot simply refuse all redirects. The merged label's first page must still carry WM-OK.

Timing is an edge case. The page shows its container only after every probe has finished, including the error pages of blocked frames, and a slow machine needs time for that. I raise containerWait to 90s through printer::SetTimingsForTest and give the post 150s. I still need to check that those timing hooks already exist and are reset between tests.

The second test covers the two outcomes a redirect to a local address can have. When the watermark page itself is the redirect, the request fails with 500. The message must be exactly "playwright url render failed: watermark page refused: 127.0.0.1:<port> is a local or private address", so the driver has to report the address it landed on. When a template's img and iframe redirect there, the render succeeds with 200, and the merged page still shows TEMPLATE. In both cases /secret sees no request.

Beyond the tests, the fake origin needs a /redirect?to= endpoint and support for embeds and sockets in its page. The driver has to check every hop and socket and return a "refused" array in a successful reply. On the C++ side, runPlaywrightRender logs that array as a warning before returning the reply, which explains a missing picture. I also correct the header comment: the page tries to reach other local addresses, not only read them.